When something other than a readable settings file stands at the settings path at start (a FIFO, a device, a folder, an oversized or unreadable file), the store still counts as writable and may retry writing there later. It should go read-only for the run, report the problem once, and keep this run's values in memory.

Right now the constructor only calls Reload(). I expect Reload() to leave a message in m_problem when it meets a FIFO, device, folder, oversized file or unreadable file, but m_readOnly is only set when the lock cannot be had. So ReadOnly() stays false, the destructor still calls Sync() when there are changes, and every later write tries again at a path that should never be replaced. I will set m_readOnly in the constructor whenever m_problem is non-empty after Reload(). That way the problem is reported once, and the whole run treats the store as read-only. Checking for this in Sync() instead would only repeat the same failure at each game end. I still need to confirm that a missing file leaves m_problem empty. Otherwise a first run would wrongly start read-only.

I will update the header comments to name this second reason for read-only. In the FIFO test, I want to assert that ReadOnly() is true and that a value written before a failed Sync() still reads back after it. The stale-lock test should fail only because of the lock. Its ini file may not be readable by the other user, which would now trip the new rule first. So I will chmod it to 0666 in the test, right after writing the stale lock.